The editor has no way to print a document or preview how it will look on paper. Users want to print and preview from the application. This needs to work through the platform layer the editor already uses for dialogs and settings, so tests can exercise it without a real printer.

Today main builds each Qt-backed service: prompter, file dialogs, settings, launcher, clipboard, help viewer and registry. It hands them to StartUp along with the recovery folder. Nothing there covers printing. The editor reaches the outside world only through the Platform bundle, so printing belongs there as one more service with a Qt implementation constructed in main. Calling Qt's print dialogs directly from the editor would break that pattern and leave tests unable to see what was printed.

I add a QtPrinting instance next to the others and pass its address as the new last member of the Platform aggregate, after the recovery folder. Every other place that builds a Platform has to follow, including the test FakePlatform. Its recording fake paints pages into an in-memory PDF and counts prints and previews. Tests should check those counts, that a declined print reports false, and that the captured PDF actually contains the painted pages. Whether printing needs a parent window set, like the dialog services get, still needs a look.